The archive command-line tool can dump a day's readings or its settings snapshot as CSV, but it cannot say how each motor's day went. Users want one row per motor for all 72: time off, time running, time above nominal and above critical current, number of starts, the peak current and when it occurred, and the overload episodes. They should be able to use the day's snapshot for thresholds and the program's settings file for switch-off currents. Separately, with `--excel`, times are written as `HH:MM:SS.mmm`. A spreadsheet set up for Russian regional settings does not read that as a time.

Right now the tool accepts two commands, readings and settings, and each takes exactly one file. Everything for the CSV is in this file: the Format struct with its separator, decimal and byte-order-mark flag, the CsvRow class that quotes fields only when it must, AllChannels, and TimeOfDayText, which always puts a '.' before the milliseconds. ExportReadings and ExportSettings each build their rows inline. That works for two dumps. But a per-motor day summary needs the same quoting and the same Plain and Spreadsheet forms, and so will the archive viewer's summary panel. Copying CsvRow a third time would let the outputs drift apart.

So I move the CSV machinery into an archive library unit, CsvExport. Format becomes a CsvForm enum (Plain or Spreadsheet) instead of loose characters. CsvRow gains a Time method. TimeOfDayText takes the fraction separator, so in the spreadsheet form the milliseconds use ',' the same way numbers do. WriteReadingsCsv and WriteSettingsCsv take over the row building. WriteSettingsCsv still returns the list of channels the snapshot didn't cover, so ExportSettings keeps its existing error reporting. The summary CSV itself goes to monitor::WriteDaySummaryCsv, which takes the same CsvForm. This file keeps only argument parsing, file reading and reporting. The help text has to describe the new command and options, and note the ',' in the fraction of a second under --excel.

For the thresholds there are two sources, and neither holds everything. A snapshot record carries the nominal and critical currents and the name, but not the switch-off current. Registrator.INI has all of it, but it reflects today's settings, not the recorded day's. So I start from channels::DefaultUstavka for every motor and load the INI over that if --settings is given. Then, for each channel the snapshot actually holds, I apply monitor::ThresholdsOfDay and the CP1251 name; that probably takes the snapshot's thresholds and keeps the rest from the motor it's given. One catch: SettingsFile quietly falls back to defaults when the file is missing, so I check that the INI opens before loading it. Otherwise a typo in the path would give a plausible but wrong summary.

On arguments, summary takes an optional third positional argument, the snapshot. I reject --channels for it, because the summary always covers all 72 motors, and I reject --settings for the other two commands rather than silently ignoring it. A snapshot that yields zero records fails the same way a settings export does. A snapshot that is short or broken still produces the summary. Afterwards I report problems in this order: a readings read error, then a snapshot read error, then trailing bytes in the readings file, then a short snapshot. The short-snapshot message says whether the missing channels used the defaults or the settings file's thresholds.

The run dispatch maps --excel to CsvForm::Spreadsheet and sends summary to ExportSummary. Readings and settings still go where they went before.

Tests should pin down the following:
- readings under --excel now give `HH:MM:SS,mmm`, and plain output is unchanged;
- summary accepts FILE with or without SNAPSHOT and rejects a fourth positional argument;
- `--settings` in both its spaced and `=` forms, and its rejection for readings and settings;
- the error for --channels with summary;
- a nonexistent INI fails instead of falling back to defaults;
- a truncated snapshot still writes the CSV but returns the file-trouble status with the right wording;
- TimeOfDayText with both separators, including non-finite input and values that carry a date part.